The input stream now keeps its buffer offsets private. Readers see only the unread bytes in memory and can consume them or ask for more. The routine that counts grid lines still reads and moves the old public offsets directly, so it no longer fits the stream. It needs to work through the stream's own interface and count exactly as before. A line counts when the marker lies within its first 80 columns. Runs of complete lines and a final line without a line feed must both be handled. The count drives how much grid data is read, so it must not change.

Today `count_grid_lines` reads `in.buf()`, `in.pos` and `in.lim`, calls `more()` and bumps `pos` itself. It finds the last line feed in the window with `memrchr`. For the run of complete lines before it, it searches for the pattern across the whole run. For each hit it checks that the hit plus the pattern length ends within column 80, then jumps to the next line. When no line feed is in the window and at most 80 bytes are available, it calls `more()`. It re-derives its pointers afterwards, because `more()` compacts the buffer even when nothing new arrives.

I am rewriting the loop around `window()`, `refill()` and `advance()`. I am not giving the stream a line-scanning helper: this run-at-once search is what makes the count fast. The loop takes a fresh `window()` on every pass. If that is empty, it calls `refill()`, and an empty result ends the count.

The partial-line case is the subtle one. `refill()` now returns the window even at end of file, so success is no longer a boolean. I compare the size before and after: if it grew, I loop again. If it did not, the bytes are final, and I test the marker on the view that `refill()` returned, not on stale pointers. A window longer than 80 bytes with no line feed is tested on its front as is, and the rest is skipped with `skip_line()`. I take the raw pointer for the complete-lines search only from the current view, and consume with `advance(last_nl + 1)`. I also replace the literal 80 with the shared text-width constant.

Tests should pin down several cases. A final line with no line feed that holds the marker must be counted. A marker that ends exactly at column 80 counts, and one a column further does not. A short line split across a chunk boundary must be counted once. A line much longer than 80 columns should count by its prefix alone.